When a user narrows a filter by typing "X AND Y" on top of an earlier filter X, the engine compiles the whole text again from scratch. We want it to reuse the already compiled X and build only the appended part, so refining a filter stays cheap. The result must match a full compile: same tree, same error positions, and the same rule on when a top-level OR needs parentheses.

The engine needs to know whether a kept base text is one parenthesised group. It needs this to decide if "base AND tail" can be built on the base's tree when that tree's top is an OR. That check already exists as isOneGroup. It lives in an anonymous namespace in this file, where filterNeedsParentheses uses it to skip wrapping a text that is already a single group. Copying it into the engine would let the two rules drift apart. So I am moving it beside tokenizeFilter in the lexer as isOneFilterGroup, and calling it from here under that name. This file's behaviour stays the same: the body is unchanged, it needs at least three tokens, it opens with a paren, and it returns true only when the first paren to close back to depth zero is followed by End.

The lexer also gains a token-at-a-time reader with a position offset, so the tail can be lexed in place. A test should check that filterNeedsParentheses still returns false for "(a OR b)" and true for "(a) OR (b)", and still passes malformed text through without rejecting it.